A serial program killed without cleanup leaves its exclusive flag set on the port, and sometimes a lock file in /var/lock. Our open then calls the port in use, even when nothing has it open. It should take over such a stale hold and print one line saying what it took over.

Today SerialDevice::Open refuses whenever ExclusiveFlagSet reports the flag, whoever set it. PortLockFile::Take already removes a lock left by an ended process, but silently. A lock naming our own pid counts as held by another process, because our pid is alive. The flock is the real test: a process that has ended holds none. So I try the flock first. After that, a flag or stale lock file counts as stale only while ProcessesWithDeviceOpen finds nobody. A process that still has the device open may hold it, and its flag is never cleared. When the hold is stale, the flag becomes ours and Close clears it.

This header needs a describer next to DescribePortProblem. It is not a PortProblem cause, because the open succeeds. It takes the path, the stale lock's owner (an optional pid_t, 0 when the lock named none) and whether the flag was left. ShownPath keeps path trimming consistent. The declaration needs sys/types.h for pid_t. A test can use a killed child process that set the flag or left a lock. The open should then succeed and print the line. With another holder still open, it should still be refused.